With --all and repeat folding on, a file that is one small archive repeated many times already has its candidates' listings folded into one listing plus a count and spacing. The first candidate's own listing is still a problem. Its walk reads every copy's entries one after another, so the listing prints thousands of rows that differ only in header offset. That listing should also fold each run of such entries into its first row, followed by one line giving how many more there are and how far apart they lie. The output would then stay readable and short.

Today the repeated-listings header describes RepeatedListings as a sink that holds back runs of whole listings whose entries match up to a shift. Inside a single listing, though, every Entry call goes straight through. The walk of the first candidate in a file of repeated archives therefore hands on one entry per copy: same name, same suspect, same Long2, Word6, sizes, Method, Long17, HeaderSize and Locked, with HeaderOffset moving on by a fixed step. Nothing in the pipeline recognises that pattern, so the plain report prints every one. The sink interface gains an EntryRun call whose default expands back into plain Entry calls. Sinks that do not care about runs stay correct that way, and PlainReport can render a run as one row plus a "The same for N more entries" line.

I'm adding RepeatedEntries as a separate sink in front of RepeatedListings instead of growing RepeatedListings itself. The two fold different things: RepeatedListings compares whole listings across candidates, while this compares consecutive entries within one listing. Keeping them apart lets each hold minimal state. RepeatedEntries holds at most one entry plus its ShiftedCopies. The name and suspect are copied into owned strings, reused between entries, because the incoming string_views won't outlive the call. It also keeps last_, the header offset of the latest folded entry.

An entry continues the held run only under all of the following conditions. Something must be held. last_ must be at least 0, and the new offset strictly greater, so the subtraction cannot overflow. The step must match Every once a run has begun. The name and suspect must be equal, and so must every other field; that is why SameFields is split out of SameInfo. The held entry must be handed on at End, and Begin and Resume must clear it. RepeatedListings in turn needs an EntryRun override that flushes whatever it holds, since a listing containing a run clearly has more than one entry.

Tests should pin down the following. A run of two or more folds into one EntryRun with the right Count and Every. A change of step, name, suspect or any field breaks the run. Non-increasing offsets never fold. Nothing leaks across listings. The default EntryRun reproduces the original entries.